The QQ email setup screen has no coverage for a session whose cached user info lacks an id. We need to know that saving a QQ number still sends the update with no id, that the service's refusal ("无权操作其他用户的数据") reaches the user, and that the screen and the typed number stay put afterwards.

The existing EmailQQTest cases cover normal saves and an empty or null email, but nothing covers tapping "完成" when the delegate's userInfoDictionary has no "id" entry. In that state the request probably goes out with a nil id, and the service answers with a permission refusal. I want to pin down the whole path rather than change app behaviour: one update_userinfo call, fields.id logged as "(nil)", fields.qq as "123456". Then the refusal text must be shown, and after dismissal the same screen must still be on top with the text field still holding "123456", so the user can retry without retyping. Quietly dropping the request on the client side is another possibility, but this test records that the request is sent and the server's message is surfaced.

The test logs in with the service test account, opens the QQ row, and removes the id key only after the screen is open. It waits until AlertPresenter reports at least one alert, then pauses briefly before checking the visible text. A screenshot is saved for review. Whether the app code needs changes to make this pass still needs a look.